Every function in the core module has its name, flags and docstring listed by hand in one central method table. Each implementation is also declared again in a shared header. The two copies can drift apart. Each function's file should carry its own registration and documentation, including the private helper that calls a function under the default floating-point environment.

Right now with_default_float_environment is a plain function with external linkage, declared in functions.hpp. The module file registers it in its PyMethodDef array alongside a hand-written docstring. The other functions are moving to declarations bound with bind<...>, where the parameters, defaults and docstring come from a Function description. This helper is variadic, though: it forwards fn's *args and **kwargs itself. It can't be described by Params, so I won't force it through bind. Instead I'll keep its body as it is and give it internal linkage with an anonymous namespace. The file will then export a hand-built Binding named with_default_float_environment_binding. It gets the public name "_with_default_float_environment", empty parameter lists, a docstring, and the explicit text signature "(fn, /, *args, **kwargs)".

The include of functions.hpp goes away because nothing declares this function there anymore. The module file has to declare the extern binding and list it in its functions array. Since the name starts with "_", it stays out of __all__. The open point is whether the Binding fields I pass in aggregate order match the struct in frame.hpp; that needs a check. A test should confirm that _with_default_float_environment is importable and has the expected __text_signature__. It should also confirm that the function forwards positional and keyword arguments, and that it restores the caller's environment when fn raises.